The installer decides whether to claim the shared preset folders for a plug-in's factory presets. To do so it works out "presets" and the plug-in's folder itself and checks each one. The rule belongs in one place, with the header and the path helpers, so callers stop deriving parent folders on their own.

Today the header declares sharedPresetsFolder() with no Paths argument, next to isSharedFolderInPlace. PresetInstallationTask derives the plug-in folder as the parent_path of presetsFolder_. It then calls isSharedFolderInPlace on that folder and on sharedPresetsFolder(). The caller is coupling itself to the layout "presets/<id>/Factory Presets". The literal "presets" is also spread across several files. I'll move sharedPresetsFolder into Paths as sharedPresetsFolder(const Paths&), backed by a folders::kSharedPresets constant. Here I'll drop its declaration and add areFactoryPresetsFoldersInPlace(factoryPresets), which answers for both folders from the factory presets path.

In the implementation, elementsInSharedPresets and isFactoryPresetsElements can recognise "<id>/Factory Presets" below "presets". Probably a path that does not match should count as not in place, so the caller still claims. Any other caller of the old sharedPresetsFolder() still needs a look. Tests should pin down three things. It returns true only when both "presets" and "presets/<id>" are root's folders with mode 1777. It returns false when either one is missing, has the wrong owner or mode, or is a link. It also returns false for a path outside the data folder.